Deleting a person, or everyone, from the Cases window clears the stored records, but the worksheet window can still show that person's name, scores, notes or session details afterwards. The deletion should also clear the worksheet whenever it holds anything of the people deleted.

Today the template window's constructor builds the window, hooks `focusChanged` and runs `FormCreate`. The destructor only drops that focus connection. `CaseBook`, which carries out person and all-case deletions, has no way to ask the open worksheet whether it holds the erased people, and no way to tell it to forget them. So typed fields and the session survive a deletion.

I'll register a `TypedPerson` with `book_` from the constructor. Its check lambda calls `holdsPerson`, which compares the session person, the seven typed fields, and the birth date, referral and comments when everyone goes. Its forget lambda calls `btnclearDataClick`, the same clearing the user already gets. Because the lambdas capture `this`, the destructor must hand `setWorksheet` an empty value so the book never calls a destroyed window. Probably the book must check for empty functions before calling them. Tests should pin down that an erased person's worksheet clears, an unrelated one stays, and nothing is called after the window closes.